The device table is loaded from a Qt resource file at runtime. If that resource isn't registered or linked in, as can happen in static builds or when the library is embedded elsewhere, the program aborts with "device table resource missing". The device data should always be available without depending on the resource system.

Right now loadTable calls initDeviceResources, which runs Q_INIT_RESOURCE(devices) outside the DEV namespace. It then opens ":/device/devices.json" with QFile and calls qFatal if the open fails. So the table depends on the resource being compiled in and registered. That is fragile with static linking and with consumers that never pull in the resource object, and when it breaks the process dies instead of degrading. I want the JSON embedded as a plain character array, declared inside DEV as extern const char devicesJson[]. I'll wrap it with QByteArray::fromRawData using qstrlen, which avoids a copy. Then the QFile include, the init function and the fatal path can all go.

The array has to be null-terminated for qstrlen, and its length must fit in an int. I still need a build step that turns devices.json into a source file defining devicesJson in namespace DEV, and the qrc entry should probably be dropped. A test should check that the loaded table is non-empty and matches the known entries, including the pll fields.